Every test that slows window painting on the fast clock keeps its own copy of the 250 ms, four-frames-a-second interval, and some screen tests do not slow painting at all. A Tamdal board can then repaint as fast as the processor allows and take a core from every other test. The interval should live in one place, and any test can get the slow-device painting without repeating the number.

In this file `ekranliIstemciCalistir` builds a `BoyamaSiniri` on the shown window and passes `boyamaAraligiMs`, a file-local constant of 250 whose comment reads "four frames a second". The gallery test file holds the same constant and comment word for word. Nothing ties the two together, so changing one leaves the other stale. A new user of the class would have to copy the number a third time or guess it. That need is real: the Tamdal screen test wants the same limit so its board stops repainting at full speed.

I move the interval into `BoyamaSiniri` itself as `dortKareAraligiMs` and make it the default for `aralikMs`. I keep the parameter instead of dropping it, so a caller that needs a different pace can still pass one. I mark the constructor `explicit` now that it can take one argument. Here I delete the local constant and construct with only the window, keeping a short comment that the window paints as a slow device. The gallery test changes the same way. In the Tamdal fixture I add a `boyamaSiniri` member, set it up right after `show()` and include the header.

The gallery table also gets a longer choice time, 30, for `tas_kagit_makas`. That is a separate fix: on the shortest choice time, reading the TV before each choice on a busy machine outlasted every round, so the host's player never chose. No new test is needed; the point to confirm is that the painting pace in both existing users stays at 250 ms.